The program has a "SplashScreen" setting, but it has no effect today. Start-up goes straight from the core modules to the main window, and the about box never appears. When the setting is on, the about box should show as a splash screen while the windows are being built. It should stay up for at least two seconds in total, so the user can read it even when start-up is fast. When the setting is off, start-up should behave as it does now.

Today main() runs StartCore, constructs TMainForm, calls LoadReportStyles, shows any start-up messages, opens the project named on the command line, and then enters the event loop. It never reads the SplashScreen setting, so nothing appears before the main window. The about box widget, TAboutBox, already exists, so I can reuse it as the splash instead of adding a separate QSplashScreen.

The splash must go after StartCore, because that is where settings are loaded and the about box presumably needs the tables and folders. It must go before TMainForm is constructed, so that it covers the slow part. After show() I call processEvents once, because otherwise it would not paint until exec(). I start a QElapsedTimer at that point. Once the windows and report styles are ready, I schedule the close with QTimer::singleShot, using 2000 ms minus the elapsed time, clamped at zero. When the windows took longer than two seconds, it closes as soon as the loop runs. Giving splash.get() as the context object means the timer dies with the widget. Holding it in a unique_ptr means it is deleted when main returns, and a close without WA_DeleteOnClose leaves that ownership intact. I also fix the header comment about the start-up order.

Start-up error messages are still shown right after this step, while the splash may still be up. That is probably acceptable, but it is worth a look. A test should check that the about box appears only when the setting is on and closes by itself, after about two seconds or later.